The room-area check reads the typed area of a room through its own private reading that turns commas into dots and then defers to the schedule. Any place that sums areas could read the same text differently. The check and every sum should share one reading of "a number", so a room flagged unreadable is never counted anyway.

Today RoomAreas::check fills room.typed through a file-local helper, typedArea. It replaces commas with dots and hands the result to AreaSchedule::areaValue. That comma rule lives only here. Whether the schedule's totals and any other sums apply it too still needs a look. If they don't, a value like "12,5" passes the check but is read differently, or dropped, by a sum. The cause is that the rule for reading the Area cell is split across places.

Keeping the helper and copying the comma rule into each sum would just scatter it further. So I'm moving the reading into a small shared unit, AreaText::value, and having the check call it directly. The local namespace and the areaschedule include go away here. AreaSchedule and the other summing code probably need to switch to the same function. Tests should cover comma and dot decimals, blank and non-numeric text, and agreement between the check and the sums.